Copying a number line, for example as part of a copied group, currently yields no figure, so the line silently goes missing from the copy. A copied number line should keep its kind, left end, scale, colours, flags, name and every range row.

GmNumberLine has no CloneFigure override, so copying it probably falls back to a base behaviour that produces nothing usable, and a copied group loses the line. I'll override CloneFigure. It will dynamic_cast the source, build a fresh figure of the same kind through MakeFigureOfKind, and hand back ownership with release(). A wrong type or a failed make returns nullptr.

I'll assign values_ and domains_ directly instead of going through the setters. A stored line's fields already follow the rules, and the setters would probably record the copy's values as the class's last-used defaults, which a copy must not do. The left end goes through SetLeftEnd so the placement is derived the usual way. The header needs a comment describing the override. The test should clone a fully populated line and check that its record matches the original byte for byte, so any field left out shows up.